The command-line comparison tool can only compare two pictures pixel for pixel and report a histogram. It has no way to leave masked parts of the picture out of the comparison, no way to say where the differences are, and it always builds the whole difference picture in memory. For large images and scripted checks we need three things. Certain areas should not count. The changed pixels should be reported per row so regions can be derived. The difference picture should be streamed out as it is computed. The desktop program's behaviour must stay exactly as it is.

Today the header offers CountSimilarity and ComparePictures. They take two bitmaps and fill a difference bitmap and a per-bin count. Normalise divides each bin by pixelCount. CompareOptions carries the thread count, the step callback and writeDifference. CompareResult has the area size, pixelCount and counts, and the counts add up to pixelCount. Every pixel of the common area is counted and drawn, and the only output of the difference is a TBitmap.

The command line now wants masks, changed regions and a PNG it can write as rows arrive. None of these fits the current interface. The natural representation for both a mask and a change set is spans per row. The workers already go row by row, and spans stay compact for large uniform areas. So I describe a PixelSpan as a half-open range [x0, x1), and SpanRows as a vector of rows, top row first. The spans in a row are sorted, disjoint and not touching. The worker code relies on that ordering when it stops early, and the change collector joins touching spans to keep it true. Ignored pixels get their own colour, kIgnoredColor, a light grey, so that a masked area looks distinct in the picture. The worker fills it with the low byte repeated, which works only because that grey has three equal channels. I note that in case someone changes the constant.

I could hand back a full-size mask bitmap instead of spans, but that costs memory and does not help the region code. I could also post-process the difference bitmap to find changes, but that forces the bitmap to exist, which is what the streaming path avoids. For streaming I use an abstract DifferenceRows interface with a Block(y0, y1, rows, stride) method. Blocks can arrive from any worker thread and in any order, and each row comes once. The sink is responsible for reordering or locking. Block may throw, and the comparison then stops and passes the exception on, the same contract as step. DifferenceRows is used only when writeDifference is off, so no bitmap is allocated.

All the new options default to the old behaviour. ignore and changes are null, differenceRows is null, and matchingBin is kSimilarityBins - 1. The desktop program therefore changes in nothing. A change is a pixel that is not ignored and whose bin is below matchingBin. Spans and rows of the mask that lie past the common area are simply not looked at, which makes masks sized for a larger picture harmless.

CompareResult gains ignoredCount. The counts plus ignoredCount now add up to pixelCount, and CountedPixels() gives the difference. ComparePictures should normalise over the counted pixels. The empty-area rule then also covers a fully masked picture: 0 / 0 gives EInvalidOp, which the CLI classifies as "empty-area". The comments on Normalise and ComparePictures need to say this. The worker tally gets an extra bin, one past the top, for ignored pixels, and that bin is flushed into ignored rather than into the histogram.

Tests should check several things. With the default options, the results must match the old ones exactly. A mask must remove its pixels from every bin, paint them the ignored grey and count them in ignoredCount. Mask spans that run past the right or bottom edge must be clipped. A fully masked area must throw EInvalidOp. changes must hold one row per row of the area, with sorted and merged spans, and must be correct across the 64-pixel chunk boundaries. The rows given to DifferenceRows must be identical to the bitmap path for every thread count. An exception thrown from Block must stop the workers and reach the caller.